On the generator panel, students can wire the generator outputs and the calibrator to the inputs, but they cannot say which probe sits on each channel. The panel should let them pick a ×1 or ×10 probe per channel and turn a ×10 probe's compensation trimmer. That way the first-day exercise of compensating a probe against the calibrator square can be practised, with the readout showing what the tip sees.

Today the GeneratorPanel header exposes the waveform, hookup and tester-load radio groups, plus spin boxes for frequency, amplitudes and phase. Nothing in it describes the probes. I want a per-channel probe choice, so I add m_probeI and m_probeII as RadioGroups and m_compensationI and m_compensationII as QDoubleSpinBoxes. Each pair gets one accessor, probe(bool second) and compensation(bool second), switched on a flag. That way tests and the main window reach either channel the same way, without four separate getters. The class comment must say the probes and trimmers are part of the bench now.

Some controls depend on other choices. A ×1 probe has no trimmer, so its compensation box should be disabled. The frequency box's top also follows the waveform, since a sine reaches further than a square or triangle. Rather than spread those rules around read(), I gather them in a private followChoices(const GeneratorSettings &) that runs whenever settings change or are loaded. In the constructor the hookup group is made shorter, and the probe grid goes under it. read() probably needs to write probe and compensation values into GeneratorSettings, and that still needs a look. A test should cover several things: the ×10 label exists, and the trimmer's accessible name is in both languages. The trimmer is disabled on ×1 and enabled on ×10. Key steps emit settingsChanged once each and reach the scope. The calibrator's corner goes from rounded to pointed to square as the trimmer turns. The frequency limit follows the waveform.